The search entry check is awkward to use outside the search window. It rewrites the caller's string and writes the search type through a reference. It leaves each caller to work out the comparison key on its own and to carry its own copy of the refusal message. The command-line search and the window should share one check that reports everything an accepted entry means.

Today check_text1 takes the entry by reference, may rewrite it (a prefecture's other name becomes its table name), sets search_type through an out-parameter and returns a bool. Both the window and tool_search then call search_key_of themselves. Each also keeps its own literal "検索条件の入力エラーです". The window's check_text1 even returns a string that is "err" or empty. So the key derivation and the message are duplicated, and nothing guarantees the tool and the window agree.

I'll replace it with a pure function that takes the entry by const reference and returns an optional result. The result holds the criterion, the entry as the box should show it afterwards, and the search key. A separate function supplies the one refusal message. Callers then only copy fields. The window's check_text1 becomes a bool, and Command1_Click and Text1_KeyPress change with it. A test table should pin down several cases. A prefecture by its other name with surrounding blanks comes back as its table name. An airport keeps its trailing blank in the shown entry, and the key is the full-width form. Unknown airports and prefectures are refused. Blanks alone are accepted as a hotel name, but an empty keyword is refused. An option of 7 should be refused. For every accepted entry, search_key should equal search_key_of of the shown entry.